The SNPP client only reaches servers over IPv4. A HostName that is an IPv6 address is not accepted, a name is looked up for IPv4 only, and only the first address it resolves to is tried. If that server does not answer, the connect can hang until someone cancels the page. HostName should accept numeric IPv4 and IPv6 addresses. A name should try each of its addresses in turn, and the connect should give up after a bounded wait. A bad name should still be reported once with the usual "Gethostbyname failed" line.

Right now SendPageThreaded calls ResolveInto, which uses ResolveIpv4 and logs "%t Gethostbyname failed\n" when the lookup fails. It then calls ConnectIpv4 with one uint32_t address and the TcpPort. RegisterSocket runs as a callback before the connect, so SnppAbortConnection can shut down a connect that hangs. The link record keeps resolveTried, resolved, the IPv4 address and the port. SnppResolveServer fills these so the polling variant can reuse them. Nothing bounds the connect other than a cancel. Only one IPv4 address is ever tried.

The fix is to connect through a shared TCP helper in platform/tcp.h. I hand it the host and port and a timeout, and it handles numeric IPv4 and IPv6 literals, looks names up, and tries each address in turn. I put the wait in a kSnppConnectTimeoutMs of 20000 ms next to the other constants. The helper reports a name that does not resolve as EINVAL, and that alone triggers the log line. One alternative the code suggests is to keep caching a resolved address for polling, widened to a list of sockaddrs. I would rather not carry that state. The link then only records whether the start-of-program look-up was tried and whether it failed. If it failed, every polling page fails without another attempt and without logging again. The header comment for SnppResolveServer changes to say it checks the name rather than keeping an address.

The cost is in cancelling. The helper owns the socket until the connect ends, so RegisterSocket now runs afterwards. It shuts the socket down at once if a cancel already closed the link. A cancel during the connect therefore takes effect when the connect ends, which the timeout bounds, and the header must say so. The helper returns a non-blocking socket, so the threaded path has to clear O_NONBLOCK before the dialogue and its reader block on it. The polling path probably wants to keep it non-blocking, which needs a look. A UniqueFd should own the descriptor so every early return closes it.

Tests should check the following:
- An IPv6 literal connects.
- A name whose first address refuses falls through to the next.
- A failed look-up writes the line once at start and then makes each polling page fail silently.
- A cancel issued mid-connect leaves the socket shut down once it registers.
- The threaded path ends up with a blocking socket.